`quarvel deploy` only ever adds or updates objects. When I remove a Service or a Deployment from project-ci.yaml, the old object stays in the cluster until someone deletes it by hand. There is also no record of what each deploy put there.

I want each deploy recorded as a revision in the namespace, so it can be listed with `quarvel history`. Each revision should take an optional `--description`. After a successful deploy, objects that the last deployed revision listed and the config no longer renders should be deleted.

- `--prune=false` keeps those objects.
- `--dry-run` and `--diff` show what would be pruned.
- Nothing that no revision lists may ever be deleted.

Today `runDeploy` copies its own `env` and `context` strings into `DeployOptions` and builds overrides from a separate `OverrideOptions` through `OverridesOf`. It also looks up `config.file` in the global settings, falling back to "project-ci.yaml", before calling `deployer::Deploy`. `status` and `policy check` repeat the same steps: env flag, override flags and config-path fallback, each wired by hand. The deployer has no notion of what a previous deploy left behind, so stale objects pile up.

The pruning and revision logic itself belongs in the deployer and the release history code. At the command level I need to pass three things through. The first is whether to prune, defaulting to true so the documented behaviour is the normal path. The second is a free-text description stored with the revision. The third is enough of the terminal to let the deployer talk to the user. Deleting objects is a heavier step than applying them, and the deployer may want to confirm it unless `--force` is given. So `Streams` now carries `std::cin` and whether stdin is a terminal (`isatty(STDIN_FILENO)`). The deployer can then refuse to wait on a prompt when input is piped. How exactly it uses that still needs a look on the deployer side.

The cluster's own pruning, selecting objects by label, would be simpler here. But it can delete things quarvel never created and that merely share a label. Anchoring the prune on the last deployed revision's list keeps the promise in the help text: nothing that no revision lists is ever deleted. That promise settles several edge cases.

- On a first deploy, or where no revision exists yet, nothing is pruned.
- A failed deploy must not prune, because it only runs after success.
- `--dry-run` and `--diff` must report candidates without deleting them.

I am spelling all of this out in `kDeployLong` so users learn it from `--help`.

Since three commands need the same target inputs, I am folding `env`, `context` and the override options into one `TargetOptions`. Registration becomes `AddTargetFlags` and config-path resolution becomes `ConfigPath()`, all in `cmd/target.hpp`. I am not adding prune plumbing on top of the copy-pasted version.

- `deploy` passes its env help text to `AddTargetFlags` and reads `flags.target.env`, `flags.target.context` and `OverridesOf(flags.target)`.
- `status` and `policy check` switch to `RequestOf` plus `project::Render`.
- `policy check` passes `false` as an extra argument to `AddTargetFlags`. I need to confirm that argument leaves that command with exactly the flags it had.

This drops the direct includes of the settings and overrides headers from this file.

Other things to change: `DeployOptions` needs `Prune` and `Description` fields, and `deployer::Streams` needs the input stream and the interactive flag. Every other caller that builds `Streams` probably has to supply them too, so I should check each one. The `<iostream>` and `<unistd.h>` includes come in for `std::cin` and `isatty`.

Tests should pin down the following.

- `--prune` defaults to true, and `--prune=false` reaches `options.Prune` as false.
- `--description` is carried into `options.Description` unchanged.
- The config path still honours `config.file` and falls back to project-ci.yaml.
- `-e`/`--env` and `-k`/`--context` still parse as before through the shared helper.
- With stdin not a terminal, the interactive flag is false.
- In deployer tests, a first deploy prunes nothing, a dry run lists the candidates without deleting them, and an object absent from the previous revision survives.